Every time meshrendererfx draws, it allocates a fresh indirect-argument buffer and dispatches one GPU builder per surface. It does this even when neither the geometry's information block nor the instance parameters have changed. The arguments should be reused for as long as their sources are unchanged, which saves per-frame allocations and compute dispatches.

Right now meshrendererfx::Draw calls gpubufferAllocIndirect for n records of kArgumentStride bytes. It then calls buildDrawElementsIndirectFromBuffer once per surface, reading element i + 4 of g->information. All of this happens on every pass where n and g->information are set, so the same records are rebuilt over and over. The shared builders now have keptDrawElementsIndirect. It owns a persistent buffer and builds again only when the information block has been written, the surface count differs, or the instance parameters changed. Parameters given inline are compared by bytes. Parameters in an uploaded buffer are compared by its writes.

I'll add a keptArguments member to meshrendererfx and make that one call in place of the allocate-and-loop code. The last argument says the instance set's parameter buffer is only ever uploaded. I believe that holds for an instance set's asked-for count, which is probably everything the builder reads from that block, but this still needs checking. If it is wrong, stale counts would be kept. Parameters that programs may write fall back to ring records at every call. primitivefx and raymarchproceduralfx take the same path. The tests should cover rebuilds after a block write, a smaller n, changed inline or uploaded parameters, and no rebuild when nothing changed.